The code that turns a Unix timestamp into text through strftime is written out three times: once for local minutes on the what's-new page, once for UTC Atom feed times, and once for local times in the modern listing rows. The copies differ only in small ways, such as buffer size and local versus UTC. That makes them easy to drift apart and tedious to fix together. I want a single shared routine for this formatting in the common date code, used by all three places, with output unchanged.

Right now the what's-new file has `localMinute`, which runs localtime_r and strftime with "%Y-%m-%dT%H:%M" into a 32-byte buffer. It also has `AtomTime`, which does the same with gmtime_r and "%Y-%m-%dT%H:%M:%SZ". The modern renderer has its own `localTime(t, format)` with a 64-byte buffer. All three cast to time_t, zero a tm, convert, format, and build a string from the returned length. The only real differences are the format and the choice between UTC and local time, so one helper that takes a format and a utc flag covers every case.

I'll put `timeText(t, format, utc)` next to `aboutDate` in the common dates file, with utc defaulting to false so the local call sites stay short. I'll use the larger 64-byte buffer. Both existing formats fit easily in 32 bytes, so the output doesn't change. One edge case stays the same as before: if strftime doesn't fit, it returns 0 and we get an empty string. `AtomTime` stays as a thin public wrapper because callers probably use it by name. The two anonymous-namespace helpers go away, and each file now includes common/Dates.h. The declaration in Dates.h needs the default argument, and that header still needs a look to confirm it has it.

A test should check that timeText with utc=true gives the exact Atom string for a known epoch value. With utc=false it should match localtime under a fixed TZ. The what's-new and listing rows should still show the same `datetime` attribute and the same space-separated text.